The grid's disjunct selections (marked rows, marked columns, marked cells) do not follow rows and columns when they change places. A user drags a column or a row to a new spot, or rows get exchanged or sorted, and the marks stay on the old indexes, so they now highlight other data. Row marks should travel with their rows and column marks with their columns, cell marks included. When many rows leave or enter the grid at once, the marks should stay correct without costing one pass per row.

Right now the selection-marks class handles rows and columns that are inserted, removed or taken out of view, plus the single ExchangeRows(a, b) swap and a remap of rows through a map of new indexes. The grid's RowMoved hook does nothing, and ColumnMoved only updates the mouse state. So after MoveColumn or MoveRow the marked rows, columns and cells stay where they were. On the grid side, all row reordering (moves, exchanges, sorts) is being funnelled into one ReorderRows that takes a list of TIndexMove. A one-off swap can't describe that, so the marks need the same currency. I'll replace ExchangeRows with RowsMoved and ColsMoved, which take moves sorted by From and forming a permutation of the indexes they name. Each takes its row or column marks along, and the cell marks of those lines go too. RowsMoved gets a firstCol so that a reorder touching only columns firstCol onward leaves the earlier cells' marks alone. An exchange is just a two-element permutation.

Inside the class, a private Move applies the moves to a TMarks list. Destination looks up where one index goes, and an index not named in the moves stays put. I'm also adding RowsErased and RowsPutIn. They take ascending index lists and shift every later mark in one pass, because calling RowsRemoved once per row would be quadratic for sparse deletions. Tests should cover a move that shifts the rows in between (ShiftMoves from 2 to 5) and check the row, column and cell marks afterwards. A RowsMoved with firstCol above 0 should leave the cell marks of the leading columns untouched. Erasing or putting in several scattered rows should match the result of doing it one row at a time.